In the income statement report (TnTesORInformeRendimento), the two methods that build the office and client filter conditions are near copies of each other. Each trims the filter, returns a bare line break when it is empty, and otherwise qualifies the column name with a table prefix and adds a line break. I want that duplication gone, so that a fix to how conditions are prefixed lands in one place. Several statements in this code also wrap in ways that do not match the project's line-width formatting and should be reflowed. Report output must not change.

CondicaoEscritorio and CondicaoCliente do the same thing on different inputs. Each takes a filter string produced by FilterInterval (FCodigoEscrit or FCodigoCliente). If Trim finds it empty, it returns "\r\n". Otherwise it runs StringReplace with rfReplaceAll | rfIgnoreCase to turn the bare column name into prefixo plus that name, then appends "\r\n". The only things that differ are the member string and the column literal, "CodigoEscrit" or "CodigoCliente".

I plan to move the shared logic into one helper in the file's anonymous namespace. It will take the condition, the column name and the prefix, and both methods will become one-line calls to it. A free helper is a better fit than a private member or a lambda. It needs no object state, it keeps the header as it is, and it sits next to the other file-local pieces, kSemOpcoes and kParte. I considered adding a second parameter to one of the existing methods, but that would mix up which member each method reads. The helper will keep the exact behaviour. It checks the trimmed string for emptiness but runs the replace on the untrimmed string, so any leading whitespace the filter already carries stays in the output. It still ends in "\r\n" in both branches, which matters because callers probably join these fragments straight into SQL text.

There is an edge case to keep in mind. The replace ignores case and replaces every occurrence, so a condition that already contains a prefixed column, or a longer name that contains the column name, would be rewritten as well. That happens today too. I am not changing it, because doing so would alter the SQL the report runs, and this work is meant to leave output unchanged.

The other edits are formatting to the project's column limit. kSemOpcoes moves onto one line. The ExecutarSQL call that reads OPCAOSISTEMA is rewrapped. The PIS/COFINS/CSLL call breaks after the opening parenthesis so the SqlNotas argument list fits on one line, with the remaining arguments on the next. None of this changes tokens. The sibling source file and its test get the same treatment: the include order becomes alphabetical, short one-statement functions move onto single lines, and nested conditionals and long initializer lists are rewrapped. I will read over these to confirm that only whitespace and ordering move, especially the include reorder, which could in principle expose a missing dependency.

No new behaviour needs a test. The existing report tests should keep passing without edits to their expectations. That includes the runs that filter by office and by client, if there are any, since they exercise both condition methods through the helper. Ideally one test would pin down that an empty office or client parameter still yields an unfiltered query. Another would check that a given client range limits the output to that client's statements, since those two cases cover both branches of the helper.

So the plan is to write the helper, point both methods at it, and reflow the long statements. Then I will build and run the report's test suite to confirm that the IRRF and PIS/COFINS/CSLL month lists come out the same.